Today every failure of PyGraph.save_to, save_to_default and load_from_gmap raises a plain ValueError. A refused permission or a full disk then looks the same as a damaged store, and no errno is available. These should raise an OSError carrying errno that is also still a ValueError, and the docstrings should say so.

Right now none_or_raise and entry_load_from_gmap turn any StoreError into a ValueError with the text "{call}({dir}): {error}". A caller has no way to tell an EACCES or ENOSPC apart from a store that is corrupt, because the error number on StoreIoError is dropped. I want a StoreIoError with a nonzero error_number to become a system failure. Its type should be the OSError subclass Python itself picks for that errno, so PermissionError for EACCES, and it should also subclass ValueError, the way io.UnsupportedOperation does. That keeps existing `except ValueError` code working. Damaged stores keep raising a plain ValueError. Raising only OSError would break callers, which is why the type needs both bases.

In the save methods' docstrings I'll describe the OSError-that-is-ValueError, name the refusals it covers, and say that other failures stay ValueError. save_to_default points back to save_to's wording. load_from_gmap's docstring needs the matching text. Tests should check that isinstance holds for both bases, that errno and str() are correct, and that a corrupt shard still raises a plain ValueError.